The chapter checker builds its index of labels and section markers (lines beginning with '@' or '&') by walking every line of the chapter once when it starts. On long chapters this is a whole extra read of the text just to find a few marker lines, even though the line buffer has already scanned every byte to split the lines. The buffer should remember which lines begin with '@' or '&' as it splits them, and give them with their index and text. The checker can then go straight to those lines. This has to hold for buffers built from raw bytes, from separate lines, and after a move.

Today the checker's constructor calls lines.ForEachLine and skips any line that is shorter than 2 bytes or does not start with '@' or '&'. Only the lines that pass get trimmed and put into labels_ or sections_. So the marker index costs one full pass over the buffer on top of the split the LineBuffer constructor already does. In the bytes constructor, the split finds each line's end with FindBreak, then moves on with NextStart. That is the natural place to look at the line's first byte for free.

My plan is to keep a vector of marked lines in the buffer, each with its index, start offset and size. I fill it in both constructors through one small helper, so the rule lives in one place. The bytes constructor needs FindBreak's result in a local, so it can be used for the mark and again for NextStart. The vector-of-lines constructor marks each line from the start it records in starts_, with the line's own size, which leaves out the "\r\n" that gets appended. A line is marked only when its size is above zero, so empty lines never read past the line. I keep raw offsets in the entries and turn them into a string_view only in a LineOf accessor. Views stored inside the entries would point into the old bytes_ after a move, so offsets are the safer choice. The checker then loops over the marked lines, keeps its own size-below-2 check and its trimming, and the rest of its logic stays as it is.

There are edge cases. A '\r' inside a line built from separate lines, as in "@QQ1\r", must stay part of that line's text, the same as operator[] gives it. Lines that are only "&" or "@" get marked, and the checker's length test still throws them away. In the bytes form, a mark at the very end of the text with no line break after it must still be kept. Mixed "\r", "\n" and "\r\n" endings must give the same indices that SplitLines gives.

The existing split test should check, for each input, that the marked indices are exactly the expected lines starting with '@' or '&', and that LineOf matches each one. It should check this on a buffer and also on one built by moving from another. I also add an input mixing both markers with all three endings and blank lines, and a case built from separate lines.